A shading's transmittance schedule ("distri_transmitancia") is meant to be a fraction from 0 to 1, but today it accepts any distribution, set-point schedules included. This happens in the property grid's list, in the database window's select button, and when catalogue schedules are relinked. It should only take fractions, as a space's load slots already do. A refused choice should tell the user why.

Today the schedule checks in this header know only a space's slots. EsHorarioDeLocal recognises the six "distri_*" keys, and CabeEnHorario returns true for anything it does not recognise. So a SOMBRA's "distri_transmitancia" counts as "not a slot", and CandidatosReferencia and EnlazaHorariosDelCatalogo let any distribution through. Widening EsHorarioDeLocal itself would be wrong, because its name and its other callers mean "space". So I declare a wider predicate, EsRanuraDeHorario. It answers only for "distri_transmitancia" when the element is a SOMBRA, and otherwise defers to EsHorarioDeLocal. CabeEnHorario and the catalogue relinking switch to it. The transmittance is not a set point, so the existing rule "fraction unless it is a consigna" already gives the right answer.

The database window's B_SEL path links whatever is selected, as long as it has the type of the current reference. It also needs this check, which means it needs the variable's owner, so origen_vigente should report it. It also needs a shared refusal text, AvisoHorarioNoCabe, that explains fraction versus set point using the field's label. Tests should pin three things: the grid lists only fractions for a shading's transmittance, B_SEL refuses a set-point distribution with the warning, and a null element still falls through to the space rules.